ps4sim's command-line handling has no test coverage. A mistyped option, a missing value, a stray argument or a bad poke, range, rate or data-bit count should end the program with status 2 and a line beginning "ps4sim:" that names what is wrong. --help should print the usage and exit 0. Without tests, a regression in these messages or exit codes would go unnoticed. Users and scripts rely on them to see what they typed wrong, and huxhost is getting the same kind of check.

The simulator test file covers the controller, faults and memory, but nothing starts the ps4sim program itself. Its argument errors and exit codes go unchecked. huxhost's parser is being moved onto CLI11 with thrown usage errors, and it gets a table test of mistakes with their exit codes and message fragments. ps4sim should get the same kind of guard so both tools stay honest about what users typed wrong. While here, I'm renaming the fault-grammar test from SimFaultSpec to SimFaultRule, which probably fits the name of the thing it parses better.

I'll run the real binary rather than call a parsing function, because the contract is the process behaviour: the exit status, and text on stdout or stderr. The test builds a shell command from a PS4SIM path macro, which the build has to define and probably still needs wiring. It quotes the path and adds 2>&1, runs it with popen, reads all output and checks WIFEXITED and WEXITSTATUS from pclose. Merging the two streams means each case names only a fragment and doesn't care which stream carries it. --help goes to stdout and the errors probably go to stderr.

The cases are chosen to pin one of each failure kind. They cover a flag missing its value, a rate of 0, an unknown option, a positional argument, a poke whose byte overflows, a backwards range, and a data-bit count outside 5 to 8. That last case goes after --quiet, so a valid option before it must not hide the error. Each message names the option or the bad text and, where the program suggests it, "(see --help)". Any case that opens a port or runs the simulator would hang, so every case has to fail during parsing or print help. SCOPED_TRACE on the argument string makes a failure readable.